Every frame is drawn into a separate full-size cairo image and then copied whole to the window's surface. Large windows therefore redraw and present every pixel even when only a small region changes. Frames should update only what changed, and callers should be able to see how long the last frame took.

The window code I'm about to rework needs SDL's rectangle-limited present, so the macro listing the SDL video functions we load has to gain UpdateWindowSurfaceRects next to UpdateWindowSurface. Without that entry the loader has no pointer for it and the call does not compile. Today `Window::open` creates one ARGB32 cairo image per window and `paint` copies it to the window surface through UpdateWindowSurface. The plan is to have cairo draw straight into the window surface's pixels when the surface is 32-bit XRGB or ARGB, and to fall back to a separate frame blitted into the window for other formats. Then only dirty rectangles are presented.

A whole-frame present is still needed after an expose or a new surface, and a `showWhole` flag covers that. The cairo surface also has to be destroyed before DestroyWindow, because it may alias the window's pixels. Tests should check that a partial repaint presents only rects, that a fresh surface presents everything, and that `lastFrameSeconds` is measured from `frameStarted`.